Each test fixture resets the process-wide services by hand: settings, UI hooks, channel list, network layer and media state. Every fixture restores a different subset, so state from one test can leak into the next. Tests should each start with fresh services and clean up after themselves without per-fixture housekeeping.

Right now ChannelFixture calls settings().reset() in SetUp. Its TearDown clears channel_list(), restores the setup time to MMChannel::kSetupMs, reinstalls a FakeMediaFactory, stops listening and shuts down net_layer(), and resets ui_hooks() to a default UiHooks. The other fixtures each repeat part of this, and each picks a different part. ui_hooks() is a function-local static, so anything a fixture forgets carries into later tests. I am moving these globals behind a ServiceSlot that a test-support FreshServices object can swap out and restore. Then the fixture holds one FreshServices member, and all the manual resets go away. Only install_call_directory(nullptr) and core_log().close() stay in TearDown.

Member order matters. FreshServices must be the last member so it is destroyed first. The channels end while the services are still live, and they report through hooks whose lambdas capture events_. If services_ were destroyed after events_, a hook could push into a vector that is already gone. The existing test should still pass unchanged. The other fixtures drop their TearDowns the same way, and any that have no member yet still need one added.